When a question quotes a document from the bank, for example "form.DOC", the user should be able to open it on the desktop. The desktop should get the bank's own file in its document folder, found whatever the case of the quoted name. A name that is missing, or that points outside the folder such as "../Form.doc", should open nothing and say: The file "…" is not in the document folder Doc. For a server bank, files in the local cache should be read-only, so an edit made there is not silently overwritten later.

Today `Documents` writes every file with `writeWhole`, both for a local bank's folder and for a server bank's cache (`addPicture`, `putInPlace`, `bringUpToDate`). Cached files stay writable. If the desktop opens one and the user edits and saves it, the next `bringUpToDate` sees bytes that differ from the bank and fetches them again, so the edit is lost without a word. Once documents can be opened straight from the folder, that becomes a real trap. So I write cached files through a `writeCached` helper. It makes an existing file owner-writable first, writes it, then leaves it read-only for owner, group and other. A local bank's files keep using `writeWhole`. The cache test's `writeFile` helper also has to restore write permission before it simulates a change on this machine.

For opening, I resolve the quoted name inside the document folder with the same case-insensitive rule as `sameName`. I do not join the text onto the path, so "../Form.doc" cannot escape the folder. The file that matches goes to the shell as its canonical path. I hand over the real file in its folder rather than a temporary copy, probably so the bank's document is the one on screen. The function returns nullopt on success or the message text on failure. A replaceable shell open handler lets tests see what would be opened without launching anything.

The test runs on both kinds of bank. It adds "Form.doc" and opens "form.DOC". It checks that exactly one path goes out, that it equals the canonical path of the folder's file, and that the file reads "the form". It then checks the exact messages for "gone.doc" and "../Form.doc", and that neither of them calls the handler. The cache test checks that a fetched file has no write bits set.